The program state is used as a mailbox for pick and edit dialogs. Before opening a pick, the opener sets which window the dialog is centred over. The pick then leaves its record in a per-database field that the opener reads back afterwards. The short ingredient-line edit dialogs work the same way through a shared set of working copies. This couples every dialog to the whole program state and keeps stale records around for the whole run. The wanted outcome is that each pick and edit hands its result straight back to its opener, and the state keeps only what really persists, such as the hop tools' working hop.

Today ProgramState carries placementOwner, which each opener sets just before a dialog opens. It also carries pickedMaltRecord, pickedHopEntry, pickedHopRecord, pickedYeastRecord, pickedWaterProfileRecord and pickedStyleRecord, plus pickDialogs.pickedExtra, and an IngredientLineEdits called lineEdits for the short line edit dialogs. RecipeEditingPorts shows how this is used. It writes placementOwner_ into the state, runs MaltChooseDialogProc with the state, the prompts, the help and the brushes, checks for -1, and copies state_.pickedMaltRecord out. Grain editing writes edits.grainEditEntry, runs the dialog, and copies the entry back. The list ops header pulls in program_state.h only for the Picked accessors. The cause is that the result travels through shared globals rather than through the return value.

I want each pick to return its record directly. The pick functions will return a std::optional of the record and take a window context already placed over its parent, so window_.Context().Over(&window_) replaces the placementOwner handshake. Line edits will likewise take the entry and the form kind and return an optional edited entry. The pick dialog will expose its record as Picked<T>(), which lets the tests read the record off the dialog. I prefer this to keeping the fields and merely hiding them behind helpers: the fields were only ever a return channel, and leaving them in place keeps program_state.h as a dependency of the list ops and keeps the Brushes() plumbing alive.

The hop entry is the edge case. It was more than a return slot. The hop pick filled the whole entry, and its storage temperature served as the working temperature of the hop ageing tools, reset on every settings apply. That role survives as hopToolEntry. Each hop the main window's hop pick picks goes into it while keeping the age and storage it already holds, and the recipe windows age lines on it. I need to check that the settings reset and the bitterness calculator now point at hopToolEntry. Other pickers and maintenance lists, including the style pick that used pickedStyleRecord in RecipeDocumentPartsOf, probably need updating as well.

Tests should pin down that a malt pick's result comes from the dialog itself, with the filters still kept in pickDialogs. A hop pick in document mode should end with result 1 and return the hop. The age and storage detail that used to be checked on the entry belongs with the hop tool entry, so it probably needs its own test.